Sharing duplicate copies with the kernel has three problems. First, the freed-bytes figure can claim bytes the kernel never actually shared. It should count only the copy's own bytes in the ranges the kernel reports as shared, including when a set is shared only partly. Second, a copy whose size changes while it is being shared should be skipped and reported as "changed while sharing; skipped". Third, a clean shares many sets one after another and pays to start fresh worker threads for each set, which can cost as much as sharing a small set.

Today `parallel` works out its worker count as min(max(2 × activeProcessors(), 4), n). It hands out indices through a `std::atomic` counter and runs the workers through `parallelFor`. Each worker allocates a `std::vector<char>` of `kScratchBytes`, which is zero-filled on every call. That cost is fine for one large job. A clean that calls `share` set after set pays thread startup and a 1 MiB zeroing per worker for every set, and small sets can spend as much on that as on sharing. I want a pool whose threads stay alive for a few seconds between calls. The caller's thread should count as one of the workers, and the scratch buffers should be left uninitialised. The current `parallelFor` is one-shot, so I am not reusing it. Instead I declare a non-template `runOnPool(long n, function<void(long, char*)>)` in the header and implement it in the source file. `parallel` then becomes a thin wrapper that fills its result slots. A body that throws on a worker must not be lost, so the exception is rethrown to the caller. With this, the header no longer needs `<atomic>` or `core/Parallel.h`.

The freed count is currently described as the bytes the copies no longer hold on their own, which probably comes from a before-and-after measure. That can credit bytes the kernel did not share. I will instead take the copy's own extents before each call and count only those that fall inside the bytes the kernel reports as shared. The last range needs care, because the kernel shares a file's last block whole. So when the shared end reaches the file length, I round up to the block size, which means `FileStatus` needs a block size. Blocks reserved past the end are never shared and so are never counted. If no extent map is available, I claim nothing. A file whose size changes mid-share is skipped with the message above. The header comment on `share` has to say all of this.

Testing the race needs a seam. I am adding a hook that is called before each range with the copy's descriptor and offset, so a test can alter the copy exactly where a racing program could. The hook stays unset outside tests.

Tests should cover the following:
- A copy altered through the hook ends up skipped and contributes nothing to freed.
- Hundreds of sets shared at once keep their own outcomes. For example, a missing copy in a later batch yields "1 of 600 sets not fully shared: copy300: missing", and freed equals the sum of the other copies' allocations.
- After scanning, twins stay in the page cache while files read in full with no twin are dropped from it.